When a search page comes back broken, the paged request manager should treat it as failed and fetch it again. Today only a plain server-error fault is checked. A cut-short body, a malformed body, or an HTTP 500 that still carries a whole list could be read as a good page: partial orders get stored and a total count gets read from it. The paged-request test should show that each of these broken replies leads to a fresh fetch.

Right now failedPageIsFetchedAgain only installs LocalServiceFault::failPage(3) on PATH_SEARCH, once, and then waits for seven reports. That covers one kind of failure. The parser is changing so that a body that is not well-formed XML, or one that arrives with an HTTP error status, never yields data or S_OK; it gives E_SERVER or the service's own code instead. PageRequestContext::processReply is also changing to read the total count only when the result is S_OK. The paged test should prove the page is refetched in each of these cases, including a 500 whose body holds the complete page, because that one looks most like a success.

I'll make the test data-driven rather than copying it four times. The data function adds an int column with rows for server error, truncated, malformed, and a 500 carrying the whole page. The test builds the matching fault on page 3: failPage(3), or truncatedXml(), malformedXml() or httpStatus(500) each narrowed with onPage(3). Each is restricted to PATH_SEARCH and fires once. The existing checks stay as they are: seven reports still arrive, so the broken page was fetched again and not stored. The truncated case matters most for the count, since a cut-short first page must not set totalCount.